The scale support handles only OKA, Massa-K and CAS. Scale types 4 and 5 create nothing, so MT-SICS scales and scales that stream their weight continuously cannot be used. These two families should work at their usual 9600 baud, and the settings file should be able to override their line settings. The three fixed-protocol families must keep their own settings. A slow or trickling scale must never freeze the screen: setting a price has to return at once. Every exchange needs a bounded deadline. A newer price should replace one that has not gone out yet, and the last price must always reach the scale.

Today the scale factory knows three families. Type 4 falls into the unlisted case and yields no scale. The poller test checks that every price handed to `SetPrice` reaches the simulator in full and in order. It says nothing about how long the user-interface thread may wait when a scale answers slowly, or how long one exchange may last. I am adding MT-SICS as type 4 and continuous output as type 5, so the table in `scaleForType` gets two new rows, and "unlisted" moves to 6. The `dynamic_cast` chain has to recognise the two new classes. Both default to 9600 baud, with parity and stop-bit codes 0 and 8 data bits.

Text-protocol scales are often reconfigured on site, so their line parameters should come from the settings file. OKA, Massa-K and CAS speak protocols with a fixed line, and an override there would only break them. The test builds each type twice, once plainly and once with a `ScaleLine` of 2400 baud, parity 1, 7 data bits and stop bits 2. For types 4 and 5 the override must win. For types 1 to 3 every field must match the plain build, and byte size stays 8. A line that sets only the baud rate is the edge case I care about. The unset fields must keep the family's own parity and stop bits rather than collapse to zero.

The main problem is a scale that trickles bytes. If setting a price waits for the running exchange to finish, the screen hangs for as long as the scale dawdles. I hand the price over and return, and the worker sends it between exchanges. Once prices can pile up while one exchange runs, queuing all of them would send stale values and eat into polling time. So a price that has not been sent yet gives way to a newer one. That is why `pricesBetweenExchanges` stops demanding the full list. It now waits until the last price shown is 7, then checks that what arrived is an ordered subsequence of what was given. The existing check that every request is a whole message stays.

Each exchange needs a hard deadline, not just a per-byte timeout. Otherwise a scale sending one byte every 0.9 s never times out and never releases the port. The deadline is the first-byte wait `kByteTimeoutMs`, plus the wire time of the family's exchange bytes, plus half of that and 30 ms as margin. Wire time per byte counts one start bit, the data bits, a parity bit when parity is set, and one or two stop bits at the configured baud. `exchangeDeadline` pins the byte counts I assume per family: 36 for OKA, 3 for Massa-K, 18 for CAS, 28 for MT-SICS and 40 for continuous output. It also requires every deadline to stay under 1200 ms.

`slowScaleNeverHoldsTheScreen` ties this together. It first gets a normal weight of 1.0, then switches the simulator to a 900 ms byte gap and a weight of 2.0, and waits for the next request. It takes `Exchanges()` just before `SetPrice(1250)` and requires the count to be unchanged right after the call. That proves the call did not wait out the exchange. The price must not have arrived yet, but must arrive once the exchange gives up. The trickled reply must never be taken as a weight, so the weight stays 1.0. `Stop` must then end polling and release the scale.

Elsewhere the simulator needs the new protocols and byte-gap faults, and the protocol tests need rows for the text families. An end-to-end test should show that a settling weight prints exactly once. `IScale` gains byte-time and deadline helpers. The poller's price hand-off probably still needs a look to make sure it replaces the pending price rather than appending to it.